When a command's echo is dropped, the answer's raw text still starts with the echoed command, as in "AT+CMGR=13\r". Callers that read the raw text then have to strip the echo themselves. The raw text should begin right after the echo, just as the parsed lines already do.

Today SerialAtChannel::command drops the echoed "AT+CMGR=13" from AtAnswer::lines, but AtAnswer::raw keeps the whole received buffer with the echo in front. So the two views of the same answer disagree about where the answer starts. I want raw to hold the bytes after the echoed command and its carriage return. The "\r\n" that follows the echo stays, because it belongs to the modem's framing and not to the echo. Because everything from that point on is kept, "\r\n0791AB\r\n\r\nOK\r\n" stays intact and byte-exact.

The fix belongs where the echo is already found for lines, so lines and raw both come from one decision. Stripping the echo in a separate pass over raw could disagree when the echo is missing or split across reads. Edge cases that still need a look: a modem with echo turned off must leave raw untouched, and the echo must only be matched at the very start. The EchoIsDroppedFromTheLines test should pin raw to "\r\n+CMGR: 0,,23\r\n0791AB\r\n\r\nOK\r\n" and should still check the single "AT+CMGR=13\r" write. Other tests or callers that expect the echo in raw probably need adjusting too.